The day-close screen reads every stored close when it opens, so after years of use it loads the whole history at once. It should list the newest closes first and let the user fetch older ones on demand. Closing the day and computing the current page should also run as part of the screen's unit of work, so a failed close is rolled back before the failure is reported.

Today this header only offers App-based entry points. computeDay, closeDay and listCloses take an app::App&, and listCloses returns every close as one vector. The screen's fillHistory calls it and fills the list from the whole table. Each call opens the database and watches for faults by itself, and the screen reports failures through app.reportFailure. The other screens are moving to app::Action, which owns opening the data, rollback of uncommitted work when it ends, and failure reporting. So I am adding Action-taking overloads of computeDay and closeDay. The App overloads stay for work outside a screen's handlers and make an action of their own.

For the history I am adding a paged listCloses on the Action. It takes an optional `below` Z number and a count and returns the closes plus a `more` flag. Keyset paging on the close number, not an offset, keeps a page stable after a new close is stored. The screen passes the number of the last listed close and keeps the older-closes button enabled while `more` holds. Tests should check that the first page starts at the newest close, that pages neither overlap nor skip at their boundary, that `more` is false on the last page, and that a failed close leaves nothing committed.